The NFe writer's dates with time zone (dhEmi, dhSaiEnt, dhCont, dhRecbto in protNFe) can come out with the computer's own offset when the time-zone setting is left on system detection. The same note written on machines in different zones then gives different XML. Every date should carry the offset of the note's UF, or the fixed text when the setting is manual. The result must not depend on the machine.

Today the protNFe dhRecbto builds its text by calling DataHoraComFuso directly with the UF of FNFe->Ide.cUF. DataHoraComFusoNota does the same thing. Both rely on the global TimeZoneConf, and in tzSistema mode that probably means the machine's offset wins over the UF's. The current tests only pass because PreencherComum forces tzPCN on the global configuration, which hides the problem. I'll make DataHoraComFusoNota the single path. It takes a copy of TimeZoneConf(), switches tzSistema to tzPCN, and leaves tzManual and tzPCN as they are. Then it passes that copy to the DataHoraComFuso overload that accepts a configuration, so the global setting is never changed. It also returns an empty string for an empty date. GerarProtNFe will call it for dhRecbto.

The tzPCN forcing in PreencherComum then goes away. A new test runs through the modes and UFs. Under tzSistema, cUF 35 must give -03:00 and cUF 13 must give -04:00. Under tzPCN, cUF 12 must give -05:00. Under tzManual, the result must be the configured -02:00. The test checks all four date fields and restores the previous configuration at the end.